The CV printout tests repeat the page-breaking rules that already belong to the shared report frame, and the summary printout tests cover those rules in full. The CV suite runs a parameterised set of non-zero counts (0, 60 and 255) only to check page lengths a second time. The CV test should check only what is particular to the CV printout: every page carries the frame's header, and the last page ends with the closing block. That keeps the suite smaller and avoids duplicate coverage.

At present CVPageRules is a TestWithParam over PageRule values {0, {9}}, {60, {66, 9}} and {255, {70, 70, 70, 69, 9}}. Each instance prints, compares LineCounts, checks every page for the header (at least 6 lines, and the 48-long title at column 26), and checks the last page's closing lines. The page-rule arithmetic, meaning how many lines fill a page and when the closing block forces a new page, is the report frame's. The summary suite's SummaryPageRules already covers it with row counts such as 64, 65 and 128. Testing the same rules again through CVs adds nothing about the CV printout itself.

I am folding the parameterised suite into one plain test, CVPrintout.EveryPageHasAHeaderAndTheLastTheClosingBlock, that uses only the 255 case. That case spans five pages, so it still exercises the header on every page and the closing block on the last. Its expected counts {70, 70, 70, 69, 9} stay pinned, so a regression in how CV lines are counted still shows up. I keep a comment pointing to the summary printout for the full page rules, and I drop the PageRule struct and the INSTANTIATE_TEST_SUITE_P. The header and closing-line assertions stay unchanged. The other CVPrintout tests, such as OnlyNonZeroCVsStandAtTheirColumns, are unaffected.